The web variable map does not give members and array elements numbers of their own. A name like "Recipes[2].speed" gets the number of "Recipes", and only the byte offset tells the names apart. Variables the project leaves unnumbered get numbers in the order a compilation pass happens to ask for them, so the same project can end up with different numbers from one build to the next. Every name a page can use should have its own number. These numbers should depend only on the declarations, and the order in which names are looked up should not change them.

Right now `VariableTable::Resolve` copies `entry->decl.tdi` into the result for any name that starts with the variable, so every member and element carries its parent's number. The map's `Lookup` then fills in the zero case. It keeps an `assigned_` map keyed by the upper-cased base name and hands out `HighestTdi() + 1 + assigned_.size()` the first time a name is asked. That number depends on the order of lookups, and it is only ever keyed to whole variables, never to members.

I want the numbering to come from the declarations alone, so I am moving it into the table, which already owns the declarations and their shapes. The alternative the code suggests is to keep a lazy per-lookup map in `HostWebTdiMap` and extend it to members. That would still make numbers depend on the order names are asked, which is exactly the fault. So the table numbers everything once at construction.

Declared numbers stay as they are. Variables without a number get the values above the highest declared one, in declaration order, with `next` starting at 1. After all variables have their numbers, each variable's members and elements get a contiguous block, depth first. A small recursive count of the names below a shape makes this work. A struct contributes one name for each member plus that member's own names below. An array contributes (high - low + 1) times one name plus the element's names below. Scalars and BOOLs contribute nothing. Each entry records its own number and the first number of its block.

`Resolve` then works out the depth-first position of the name within its variable while it walks the selectors. For a member, it skips the whole subtree of each earlier member and then adds one for the member itself. For an element, it skips (index - low) whole element subtrees plus one. Position 0 means the variable itself and gets `entry->number`; otherwise the number is `firstBelow + position - 1`. Skipping subtrees only makes sense if the member search stops at the first name that matches. The current loop has no break and so keeps the last match. I am adding the break, which means that with duplicate member names the first one now wins.

For edge cases, numbers are kept in 64 bits while counting and truncated to 32 only when stored. Very large nested arrays would wrap, but no area can hold that many names, so I accept the truncation. `tdiOffset` is still the byte offset from the variable's start, so members keep their extra value. The meaning of `ResolvedVariable::tdi` changes, and I am updating its comment and the header notes to match.

On the map side, `Lookup` reduces to `info->tdi = v->tdi`. `assigned_`, the `<map>` include and the `SysUtils` include (it was only needed for `UpperCase`) all go. `HighestTdi()` may now have no users left, which still needs a look. A test should check several things: a declared number is kept; unnumbered variables follow the highest one in declaration order; a struct's members and an array of structs' elements get consecutive depth-first numbers after all the variables; the same numbers come back when names are looked up in a different order or with different case; and out-of-range indexes still fail.